The fast bilinear paint path that imitates Cairo's fixed-point resampling can produce wrong source positions on large or far-offset paints. Column and row positions are stepped in 32-bit arithmetic from the first touched pixel, and only the last row's start is checked, so a wide area or a big offset can wrap silently and sample the wrong pixels instead of falling back to Cairo. Out-of-range paints should be refused so Cairo paints them, with output unchanged otherwise. The fixed-point map is only an internal detail of this path and should not be part of the header's interface.

Right now `paintResampled` builds a pixman transform from the `ResampleMap` that `resampleMapFor` returns. It then runs two points through `pixman_transform_point_3d`, using a `rowStart` helper for the first and the last touched row, and bails out if either fails. After that it only keeps the first point. `columnAt` and `rowAt` step from it as `vx0 + (x - touched.x0) * map->xx` and the matching form for rows, all in `std::int32_t`. The last-row transform exists only as a guard, and it is a partial one. It checks the start of the last row but never the far end of the columns, and it says nothing about whether the multiply in the stepping lambdas stays within 32 bits. A wide touched area, or a large `x0`/`y0` from the offset, can overflow that product. The sampler then reads a wrapped position, and it can also feed a wrapped value to `tapsOutside` and the clear-column checks.

Transforming more points through pixman does not fix this, because the values we actually use come from our own stepping. The stepping is exactly what the compositor does, since each step is the map's scale. So I want to compute the corner once with pixman and then work out both far ends, `touched.x1` and `touched.y1`, in 64-bit. If any of the corner or far values reaches the limit I set at 1 << 30, I refuse the paint. The far ends use the exclusive bound, one step past the last pixel. That is slightly conservative, and it is fine, because refusing just means Cairo paints it. Keeping positions below 2^30 leaves room for the +3 row look-ahead and the bilinear neighbour, and lets `>> 16` and `>> 9` work on a plain int32. Once the extremes are checked, `columnAt` and `rowAt` can do the product in 64-bit and narrow to int32 with nothing lost. The pixman call on the corner still returns false on its own overflow, so I keep that check.

With the stepping in one place, the prefetch line should use the `vy` it already has rather than calling `rowAt(y)` a second time.

I also want the map out of the header. `ResampleMap` and `resampleMapFor` exist only so this path can copy how Cairo derives its map. Exposing them invites callers to depend on a 16.16 layout that is tied to these bounds. I'll move the struct and its comment into the anonymous namespace, and close the namespace after `resampleMapFor` so the function becomes internal too. The header's lead comment should then describe the derivation without naming the function. It also no longer needs `<cstdint>` and `<optional>`, so those includes move into this file. Any other user of `resampleMapFor`, a test for instance, still needs a look, because it will stop linking. The comment should also say the map is specifically the bilinear one, since that is the only case it is taken for.

One edge case is negative positions from a negative offset. `std::abs` on int64 covers both signs, and this is the reason for comparing against a symmetric bound. The existing condition on the map that rejects `map->xx <= 0x8000`, `map->xx >= 0x18000` or `map->yy <= 0` stays in front, so the scale stays positive and the far ends really are the extremes. That lets me check only the two ends instead of every pixel.

A test should paint a small bitmap over a target with a large offset, or over an area wide enough to push the far column past the bound. It should check that `paintResampled` returns false and that the result after the Cairo fallback matches a plain Cairo paint. Ordinary cases near the bound, just inside it, should still take the fast path and stay byte-identical to Cairo.